The analysis page's comments leave readers guessing. One explains the table and chart height shares by what they used to be. Another gives no reason for measuring header text by hand. A view is reached through its base class with no word on why. I want comments that give today's reasons so the next reader doesn't "simplify" working code. Behaviour must not change.

The comment on kTableHeightShare and kChartHeightShare describes the shares "as they were before the table had a least height". That is history, not meaning. What the shares really govern is how the splitter divides the page when there is room for more than both widgets need, so the comment should say that. headerTextWidth's comment mentions that the model's size hints are the sections' first widths. It does not say why that matters: the header's own fit to contents would use those hints rather than the texts. Without that, someone could swap the helper for the header's resize mode. In fitColumns, `table` is bound to a const QAbstractItemView pointer for no visible reason. QTableView hides sizeHintForColumn, so the call has to go through the base class. Dropping the alias would break the call, so a short note beside it is better than any restructuring.

Nothing here alters what runs. I am also tidying nearby code: line wrapping in the item delegate and the main window test, a const comment list, and the named ActivitiesTableModel::WorkoutColumn in place of a bare column index in analysisTableReadsWhole. The existing test of the analysis table should keep passing as it is.